When Return is released and pressed again at once while the program is busy, the modal key gate misses the release, because the X server already reports the key down again. It then treats the fresh press as the old held key and ignores it. Count such a release, provided the gate saw the key go down through the key events.

Today noteRelease clears answerKeyHeld only when sources.isAnswerKeyDown, which asks the X server, reports the key up. The server only knows the present. If a release and the next press both arrive before the gate asks, the server says "down", the gate keeps counting the key as held, and the new press is not treated as fresh. The framework's own key state, built from the events it has read, does show the release. So I add an isAnswerKeyDownInEvents source, backed by a platform function.

I can't use the event state alone. A key pressed in another window never shows as down in our events, so only the server's word can release it. So noteHeld records heldInEvents at the moment it counts the key as held. The event-state release then counts only when heldInEvents is true; otherwise the server check still governs. Without detectable autorepeat the framework may take a repeat's release for a real one, so in that case the platform function falls back to the server. That platform function also has to cover keypad Enter as well as the main Return key. Tests with fake Sources should pin down three cases: release-then-press seen only in events clears the hold; a hold not seen in events ignores the event state; and the server reporting the key up still clears the hold.